Dragging a QR code out of the window writes its SVG and PNG preview into a "pelmora-drag" folder directly under the temporary folder (TMPDIR or /tmp). That folder is shared by every user on the machine, so another user could create it first, or could read or replace the files before they are dropped. The drag files should go into a folder that only the current user can change: the user's runtime folder when it is usable, otherwise a per-user folder in the temporary folder. An existing folder that others could change should be refused with a clear message, and nothing written into it.

Today the drag command takes `temp_dir()`, which is TMPDIR when set and non-empty and "/tmp" otherwise, and writes into "pelmora-drag" under it, creating missing parents along the way. The name is the same for everyone, and nothing checks who owns the folder or who may write to it. On a shared "/tmp", whoever creates "pelmora-drag" first controls what ends up in the files a user drags into another program.

I want the location to come from a helper, something like `user_private_dir(name)`. If XDG_RUNTIME_DIR is an absolute path, exists, is a directory owned by the effective user and has no group or other write bit, the folder is "pelmora-drag" inside it. Otherwise it falls back to the temporary folder with the effective uid appended, as in "pelmora-drag-1000". The runtime folder is checked with `stat`, so a link the user set up there is followed. I considered keeping the temporary folder and only checking the folder inside it. That would still let a folder that someone else created first block this user, so a name per user is better.

Choosing the location is not enough, because the folder may already exist. Before writing, I check it with `lstat` and sort the result into not a folder, owned by someone else, writable by group or others, or fine. For each problem the command fails with its own message ("the drag folder … is not a folder", "… belongs to another user", "… can be changed by other users") and writes nothing. Using `lstat` means a symlink in the folder's place is refused even if it points at a folder the user owns, since the link could be pointed somewhere else later. I would rather refuse than tighten the permissions of a folder I find too open: a chmod cannot undo anything that was already placed inside it. When the folder does not exist, it is created with mode 0700.

The test fixture changes with this. It points XDG_RUNTIME_DIR at the test's root, so `folder()` stays root/"pelmora-drag" and the existing tests keep their meaning. It points TMPDIR at root/"shared", so a fallback would show up in a different place. TearDown now also unsets XDG_RUNTIME_DIR. MissingParentsAreCreated unsets the runtime folder and expects the per-user name under the nested TMPDIR, so `create_folders` still has to build the parents.

A new test loops over an unset, a relative, a nonexistent and a world-writable XDG_RUNTIME_DIR. Each time it expects the JSON list of the SVG and preview PNG paths under shared/"pelmora-drag-<uid>", permission bits of exactly owner_all on that folder, and nothing under the open runtime folder. The exact-bits check matters: if a umask or a later chmod changed the mode, the test would catch it.

The refusal tests cover a folder set to all permissions, then a directory symlink to the user's own "mine" folder, which must stay empty afterwards. A third test hands the folder to uid 65534 (65533 if that is the current user) with `chown`. That only works with real root privileges, so the test skips with the `strerror` text otherwise. Each test also checks that no files were written. I also still need to look at how the command reports the error paths, so that the JSON error string matches these messages exactly.